The communicator integration tests stop at the listener. They check that an alarm sent over loopback is acknowledged and queued, but nothing follows that alarm any further. No test shows that a queued alarm reaches the serial automation, that the automation's acknowledgement is taken, that the alarm is written to the alarm history exactly once, and that it then leaves the queue. This is the main road of the central station, and a break anywhere along it goes unnoticed. I want one end-to-end test against the test cluster that covers this whole path.

Today the communicator DB tests run the test communicator against the real listener. Look-ups and registrations go to the test cluster, and the tests assert on reply codes and on the alarm queue's count. Right now nothing beyond the queue runs. There is no CentralStation, no serial automation and no tick. The automation send, the ACK handling and the save step into the alarm history are never exercised together with a real communicator alarm.

My plan is to derive a fixture from the existing CommunicatorDbTest so that it reuses the cluster login, the temporary home, the Known/Listen/Send helpers and the cipher setup. On top of that it builds a CentralStation. The station reads its settings from ZarnPC.ini, so the fixture writes one into the temp home with OVLCOMMPORT_=1 and an output format and role. A pseudo-terminal linked as COM port 1 then plays the automation. I set tickPeriodMs to 0 so the station does not tick on its own. The test drives TickTimerCallback itself, which keeps the timing deterministic. The listener gets MakeDispatcherHooks(*station_), so accepted alarms land in the station's own queue rather than the fixture's queue. Before building the station I clear gpAlarmQueue, because the base fixture probably leaves it pointing at its own queue.

One detail needs care. RunMode chooses the station's role, and a primary role turns on communicator supervision. Its queries would pick up the overdue rows that other tests in the shared cluster look for. So I save RunMode, set it to 0, write PCSTHISCSROLE_=2 into the ini, and restore RunMode in TearDown. Teardown order also matters. The listener (pcs_) has to go before the station, because its hooks point at the station.

The test itself sends an alarm of type 0x0001 and expects an ok reply with a 16-byte body. It then locks the station's queue, asserts that there is exactly one record, and takes that record's automationText. The line the automation should see is a newline, then the text, then a carriage return. The test reads exactly that many bytes from the pty and compares them, then answers with an ACK byte (0x06).

After the ACK I loop on ticks until the queue is empty, with a 10-second ceiling. The save step runs the database test plus a pass every few ticks, so a single tick is not enough. A short sleep between ticks lets the serial reader pick up the ACK. At the end the test checks that the queue count is 0 and that test_alarm_history for this communicator's MAC holds exactly one row. One row rather than at least one is the real point: it catches a double save or a retry that stores the same alarm twice.

For edge cases, the per-communicator MAC keeps the history count isolated from other runs, assuming Known gives each run a fresh MAC, which I still want to check. If the automation text holds anything unexpected, the exact byte comparison will show it. A timeout fails on the final assertions instead of hanging the run. The new includes are thread, CentralStation.h, StationHooks.h and the PseudoTerminal support header.